Normalising text is slower than it needs to be. For every word, the ignored-character and symbol passes walk the whole character list and search the word once per character, even though most words contain none of those characters. Words with nothing to remove or separate should be skipped quickly, and the output must stay exactly the same.

Right now RemoveIgnoredCharacters loops over t.IgnoreChars and calls RemoveCharacter for each one. Each call probably scans the word, so the cost per word grows with the length of the list. SeparateSymbols returns early only when SymbolChars is empty; otherwise it goes on to build an output string and search for each symbol. For the usual word, where none of these characters occur, all of that work finds nothing. I want one scan of the word against a set of the characters, and to return when none is present. The tables gain IgnoreLookup and SymbolLookup as CharLookup members, and I call Of(list) to get the set for the current list, then AnyOf(word). Because the lookup is built or refreshed from the table, the tables reference has to be non-const. I still need to check how Of notices that IgnoreChars or SymbolChars changed after a new language is loaded.

Words that do contain a listed character still go through the same per-character loop, so the decimal-point handling and the "*" marking stay as they are. A test should run words with and without listed characters, including the decimal point and symbols next to "*", and confirm the output matches. It should also switch languages to make sure a stale set is never used.